When a tool never installs the window layer's destroy hook and a modal window is destroyed behind the layer's back, for example when the script ends, the message loop running for that window does not stop. The loop should end once its window is gone, even if the window stack still lists it.

Right now RunMessageLoop leaves its loop only on a quit, an empty stack, or when TopWindow() no longer equals the window it runs for. Two of the three tests read the layer's own stack. That stack learns of destruction only through the destroy hook, so with no hook the dead window stays on top. None of the tests fire, and the loop goes back to WaitForInput for a window that no longer exists. I could make the stack prune itself, but that fails for exactly the tools that skipped the hook. Asking the platform directly with platform::IsWindow(window) does not depend on the hook at all. So I add that as one more exit condition, include platform/windows.h, and keep the check guarded by window != 0 so the loop with no window behaves as before.

The test clears the hook with SetDestroyHook(nullptr), opens a shown modal window and runs its loop. It then pins two things. The loop returns and IsWindow(modal) is false. TopWindow() is still modal, which shows the exit did not come from the stack changing.